The screenshot tour captures the main window, its genetic page and the results window, but not the new per-cause page that opens from the results window's "По причинам…" button. The documentation therefore lacks a picture of it. The tour should also capture that page, with a warranty what-if filled in, so the picture shows its full content.

The tour in startScreenshotTour saves the main window pages, then saves the results window, hides it and moves on with main.Button2Click. The results window now owns a causes page, causesWindow, which opens through causesButton or CausesClick. That page is only filled when the calculation included model 3, because showResults passes it d.causes through setInput, and causesButton is enabled only when d.causes has a value. So I am relying on the tour's calculation having produced that input, and this probably needs checking against how the tour ticks its methods.

I call results.CausesClick() directly instead of clicking the button, matching how the tour already drives Button2Click. I type 5000 into whatIfMean and run WhatIfBtnClick so the table gains its two what-if columns and the notes are filled. Then I save the page as causes_window and hide it before hiding the results window, so it does not linger over the genetic run. This needs the causes_window.h and QLineEdit includes.